The chat-log viewer tests are unreliable and now disagree with the app. The room history lookup can read freed data. After "recreate", the hub now opens the newly created room, yet the test still expects nothing to be presented. Both tests should check what the app really does.

The first problem is in historyOf. It walks olderSeed()["chatLogs"] in a range-for. If olderSeed() returns its document by value, which seems likely, the subscript yields a reference into a temporary. That temporary dies before the loop body runs, because lifetime extension only covers the range expression itself. The loop then reads dangling memory, and the count it returns for a room is not trustworthy. Binding the seed to a local first keeps it alive for the whole loop, and the counting logic stays the same.

The second problem is in the recreate test. After tapping recreateButton and waiting for the answer, it asserts that the hub presents nothing. The hub now goes on to open the new room, so presentedViewController is no longer null. The behaviour that still matters is that the viewer itself is dismissed, so I assert that the presented controller is not the viewer. The createRoom body checks stay as they are.